Computing stability margins cannot be interrupted. For a high-order transfer function, ComputeStabilityMargins can run for a long time. That time goes into the Schur stability reduction and the frequency scan with its bisections. During that time the user's break request is ignored, and the engine stays busy until the search ends on its own. The margin search, for both discrete and continuous systems, should check for a pending break at reasonable intervals. On a break it should stop early and report the halted status instead of returning margins. This matches the other long-running native routines that now honour breaks.

ComputeStabilityMargins now gets scratch space and then calls either SearchDiscreteMargins or SearchContinuousMargins. SearchContinuousMargins applies a bilinear substitution and hands off to SearchDiscreteMargins. SearchDiscreteMargins first adds num into a copy of den and runs IsSchurStable on the closed-loop polynomial. That reduction loops while deg > 0 and does work proportional to deg on each pass. It then scans theta in steps of kStep up to kScanEnd, evaluating the loop at each step and bisecting where a crossing appears. Nothing in this path looks at the engine context after the scratch allocation, so a break cannot stop it.

The same treatment is going into the other native routines. The time simulations, the simplex solver and the polynomial kernels all take a BreakPoll pointer and call Halted with a rough count of the work about to be done. I want the margins code to follow the same pattern. A BreakPoll is built from ctx in ComputeStabilityMargins and passed down, and the numeric header is included for it. Checking only at the top would be useless, because the cost lives inside the loops. Polling on every inner operation would be wasteful. A per-iteration check weighted by the work of that iteration lets the poll object decide how often to actually look.

In IsSchurStable the natural weight per pass is deg, since one reduction pass touches about deg coefficients. In the scan loop, one step evaluates the loop and may bisect up to kHalvings times. Each evaluation costs roughly in proportion to n + m + 2. So I use 8 * (kHalvings + 1) * (n + m + 2) as the step weight, computed once before the loop and held in int64_t so it cannot overflow. This is a conservative overestimate, which only makes polling slightly more frequent. The bisection itself is bounded by kHalvings per step, so I do not poll inside it.

On a break, both IsSchurStable and SearchDiscreteMargins return false. That is ambiguous, because false already means "unstable". So the caller must check poll.stopped() right after the search and return kHalted before the output loop runs. Otherwise a break would quietly report the system as unstable. The early false out of IsSchurStable inside SearchDiscreteMargins naturally propagates as a false return. SearchContinuousMargins passes the poll through, and its tan conversions only run on a true return. Signatures change for IsSchurStable, SearchDiscreteMargins and SearchContinuousMargins. Any declarations in the control header and any other callers probably need the new parameter, and that still needs a check across the project. A caller without a context may pass a null poll if Halted tolerates that, which I should confirm.

One edge case is that the all-zero polynomial path returns true before the loop, so it never polls. That is fine, since it does no work. Another is that the unstable early exit in SearchDiscreteMargins is unchanged in meaning when no break occurs. Only the stopped() check separates it from a halt.

Tests should pin down three things. First, that margins for ordinary discrete and continuous systems are unchanged with no break pending. Second, that a pending break during a large-order computation yields kHalted and writes no outputs. Third, that an unstable system still reports as unstable rather than halted when no break is requested.